The file-filter module supplies each single format family's dialog filter, but it has no combined "All Supported Formats" filter. There is none for the slide show and pool selectors, and none for adding files to a file pool. Nothing picks a filter from a file-type mask either, so each dialog has to rebuild these strings itself. Provide these filters centrally so the open dialogs ask for the right files.

Today the module returns fixed strings per family: ImageFileFilter, Data2DFileFilter, Data2DRealFileFilter, Data1DFileFilter, GraphicFileFilter, TomoFileFilter and GetFilePoolFilter. Callers that want every picture and 2D format at once, or every format a pool accepts, have no single source for it. I want one combined filter for pictures plus 2D data plus graphics, one for pool additions (images, real 2D data, 1D data, tomographic input), and a selector keyed on the type mask. I build each combined string by prefixing an "All Supported Formats" entry to the existing family filters joined with "|". That way the family texts live in one place and cannot drift. A function-local static std::string keeps the returned c_str() valid for the program's lifetime, which the const char* interface needs. That means adding <string>.

The selector switches on exact mask values. The grey image, colour picture and 2D combination (112) gets the all filter, FILE_1D (128) gets the 1D filter, and the grey image, 2D, 1D and projection-set combination (464) gets the pool filter. Anything else, including partial masks such as 64, 16 or 0, falls back to the real 2D filter. A test should compare both combined strings in full and check each mask case, including those fallbacks.